The form's results tests have grown into many small cases. Each one repeats the same setup: run garden.xml, click the same radio buttons, queue a dialog answer and press Export. Several check things that neighbouring cases already cover, and the read-only-file export failure sits apart from the other export failures. I want the suite shorter and easier to read while it still guards the same behaviour: runs replacing or keeping results, cancelled dialogs, the dummy wrapper, the panel clearing slots past the last column, sorting and selection, long cells, and every way an export can fail without touching existing files.

Right now the results test has thirteen slots. Most of them build a FormDriver, run garden.xml and switch views with showErrors or showLinks. To export, each one appends to dialogs->saveAnswers and then clicks CommandExport through control<QPushButton>. Panel checks reach the boxes one at a time through text(slot) and label(slot), or through panelTexts and panelCaptions. The result is a lot of ceremony around each assertion. Some facts are checked twice, for example the enabled option buttons and the eight-box empty panel.

I'll first reshape the driver so the tests can read as user actions. click(name) presses any button by its object name, so "OptionErrors", "OptionLinks" and "CommandExport" all go through one path. exportTo(path) queues the save answer and presses Export, just as run(path) does for the open dialog. An empty path means the user cancelled. textOf(name) returns the text of a line edit or a label. panel("Text") and panel("Label") collect the eight boxes or captions, so there is no separate accessor per kind. With these in place, garden and oneLink can become file-level constants, and the link headers can sit inline in the one test that uses them.

Next I fold the tests together along the stories they tell. endToEnd takes over the check from panelEmptiesSlotsPastLastColumn. After the errors view has shown a row, switching to links must leave Label8 as ":" and Text8 empty, because garden's link table has seven columns. A new runsReplaceOrKeepResults chains four things: the no-items run with its "Nothing to export." message, the dummy-wrapper runs with "not a name" and then "wrap", the replacement by one-link.xml (whose panel shows "href:" and five ":" captions with empty boxes), and finally the cancelled open. The cancelled open must empty TextPath while the list and the panel stay the same. Chaining them is acceptable because each step's state is what the next one starts from. The sorting test also moves its selectedTitle check to right after the second run, which is where the "a new run does the same" claim actually needs pinning.

The export failures become one data-driven test with a message column. A missing folder and an existing folder named "kept" both expect ": " followed by a reason. A read-only "kept/open elsewhere.txt" expects ". Perhaps it is open." Every row creates that read-only file inside "kept" and checks at the end that it still reads "keep me". So every row shows that a refused export leaves other files as they were, not only the read-only row. The superuser skip must apply only to the permissions row: the QSKIP is guarded by message differing from ": " and geteuid being 0, so the folder rows still run as root. The length check, that the message is longer than "Can not write to <path>: ", still ensures that a reason follows.

I'll also make fileBytes return "no such file" instead of an empty array when it can't open the file. A comparison against a missing file then fails with a readable value rather than an empty one. The long-cell test can write a leaner feed with plain "\n" line endings built as a QByteArray. It still has to produce a cell longer than 32767 characters that contains a newline, and Text2 must hold it whole.

A few assertions go away because the surrounding checks already cover them: the openFolders count, Text6 after the key press, and the full error caption list (reduced to the eighth caption). The results-view tests elsewhere are being consolidated in the same spirit, and those get their own SortedView fixture.